Monster and encounter records are decoded in two places: the game-data loader and the file checker. Each takes its own path to a per-record decode function, and the checker wraps each one in a lambda that slices the span to a fixed size. Both should decode the same records, by the same rule, with far less repeated wiring. Then a change to a record's format cannot make the loader and the checker disagree about what a file contains.

Right now the loader has a template, decodeRecords, that takes the already-read file bytes and a function pointer like decodeMonsterRecord, which wants a fixed-size span. It reserves recordCount entries and calls decode on record.first<Size>() for each record that forEachRecord yields. loadGameData reads each file itself with readRecordFileBytes and gameFilePath before handing off. The checker's readRecords does the same job through a Decode callable. checkStats and checkEncounters each pass a lambda that narrows the span to kMonsterRecordBytes or kEncounterRecordBytes. So the same decode step is written in three or four places.

I want both callers to go through the generic decodeRecord<Record>, driven by the field layouts kMonsterLayout and kEncounterLayout, so the record size never has to be baked into a span type. The loader's helper will take the directory, file name, record size and layout, and do the file read itself. loadGameData then becomes a single call per record kind. The checker's readRecords takes the layout the same way, and its callers drop the explicit template argument, because Record is now deduced from the layout. I'm dropping the reserve call, since it's only an optimisation. A partial last record still reads zero-filled, as the comment says. Tests should pin down that loaded monster and encounter records match what the old decoders produced. They should also cover a file whose trailing partial record comes back zero-filled, and check that encounters still pad to kMapCount. Whether the old per-type decoders still have other users needs a look.